The Sudoku window has no way to work with the digits the person enters. Their own entries are not told apart from the puzzle's or the solver's. A wrong entry is not flagged. The menu has no command for these entries. Players want to see and manage their own digits and spot their mistakes.

Right now the CSuDokuDlg constructor builds the main layout and calls BuildOptionsMenu, and nothing more goes into that menu. ShowBoard tells the grid only whether a cell came from the solver. The step line shows either the technique look or m_model.StepText(). The model already tracks which cells are the person's own (shown[cell].own) and which are wrong (WrongCells()), but none of that reaches the screen. I want a set of own-digit commands, and I'll keep them in their own small class rather than adding more handlers to the dialog, which is already large. The class takes m_model, m_Grid and the dialog, and adds its actions to the options menu just before "About". The object is created with new and handed the dialog, so I expect its lifetime to follow the dialog's Qt parent. That still needs checking in the class itself.

ShowBoard must pass SetOwnDigit and SetWrongFrame to each cell. The step line must prefer the technique look, then the own-digits text when it is not empty, and fall back to StepText otherwise. Tests should pin that order. They should also check that a wrong cell gets a frame, and that the new actions sit directly before "About".